The settings-file tests repeat the same inline lambda three times. It turns each table case's name into a gtest test name by replacing every character that is not a letter or digit with '_'. It is passed to the read, profile-contract and write parameterised suites, and the three copies can drift apart, for example if one of them gets a different character rule. I want one shared naming rule used by all three suites, so the generated test names stay identical and a future suite gets the same rule.

Each of ReadIniValueTest, ProfileContractTest and WriteIniValueTest is instantiated with its own generic lambda. Each lambda copies info.param.name into a std::string and overwrites every byte for which isalnum, called on the byte as an unsigned char, is false. The three bodies are identical, and each squeezes its loop onto one long line. This is plain duplication. Nothing is broken yet, but any fix to the rule would have to be made three times. It fits the wider cleanup where the mail tests stop repeating their GMime parsing by hand.

I'll define a single generic lambda, caseName, in the file's anonymous namespace next to gb, and pass it as the name generator to all three INSTANTIATE_TEST_SUITE_P calls. A generic lambda suits this better than a plain function. The case structs are different types, and a generic lambda handles each param type without a template, just as the inline lambdas did. A named function template would also work, but it would have to be given an explicit template argument at every call site.

The rule stays exactly the same, including the unsigned char cast that keeps isalnum defined for bytes with the high bit set in the UTF-8 case names. So the generated test names, and any filters that depend on them, do not change. The rule still does not handle two case names that collapse to the same identifier; gtest probably rejects that as before. Because nothing changes in behaviour, no new test is needed. The proof is that the suites still build and list the same test names.